The tool's simulator and monitor need to behave properly on real serial ports, not only on the pseudo-terminal link they create themselves. `serve PORT` should answer only as the unit address chosen with `--address` (1 to 247, anything else rejected). It should stay silent for other addresses, and with `--verbose --json` it should report a ready event and each request and reply as JSON lines. If a port cannot be opened, `serve` and `monitor` should fail cleanly with exit status 2. Interrupting a long `--repeat` run with Ctrl‑C should still print the summary, report "Interrupted" and exit with status 1.

The tests today cover the simulator mainly through `--pty`, where the tool creates its own link. They also cover argument errors such as giving both a port and `--pty`, or neither. What they do not pin down is the simulator attached to an existing device node. It should announce itself, filter by slave address and describe its traffic in machine-readable form. The monitor's behaviour on a port that cannot be opened is also not covered. Whether each piece is absent or only untested still needs a look in the tool's sources, but the tests define the behaviour I want.

For the named-port case I can use the peer fixture's pseudo-terminal slave path as the PORT argument. With `--json`, readiness should be one exact line: an event of "ready" with the port path. A test can block on that line rather than sleep. Then I send a read-input-registers request to address 3 with the "pattern" initial data. The reply should carry the values the pattern produces at registers 0x0100 and 0x0101. With `--verbose`, the server should emit request and reply events carrying the address, the function code and the PDU data as hex. I match those lines by suffix so that any leading fields, such as a timestamp, stay free.

Address filtering matters on a shared RTU bus. A frame for address 4 must get no reply at all, not an exception. I check that with a short read that comes back empty. After that, a normal request to address 3 for register 9 must still be answered. That proves the ignored frame did not leave the receiver out of sync. A short pause before the foreign frame keeps the two frames from merging into one on the line. SIGTERM should then end the server with status 0 and nothing on stderr.

Validation belongs at argument parsing. `--address 0` is broadcast and cannot be a simulated unit, and values above 247 are reserved. So the tool should fail with exit status 2 and say the address must be between 1 and 247. This should happen before anything is opened, and it applies whether `--pty` or a port is used. A port that cannot be opened is a usage-level failure too. Both `serve` and `monitor` should map it to status 2 with "Could not open serial port", like the other entries in the failure table. They should not crash or use a generic runtime status.

The interrupted repeat is the subtle part. A `read` with a very large `--repeat` count is stopped by SIGINT after roughly half a second. The handler must not kill the process before the summary is written. Instead it should set a flag that the loop checks, which makes the loop stop after the current request. Then the normal summary is printed with the count actually performed, "Interrupted" goes to stderr, and the exit status is 1. I also have to make sure a request cut short by the signal is not counted as a failure. Otherwise successes would fall below count, and the test pins down that they are equal.

So the tests assert the exact new error messages and statuses in the failure table. They also check the JSON ready, request and reply lines, silence for a foreign address, and clean shutdown on SIGTERM. For the interrupted run they check a positive count, successes equal to count, "Interrupted" on stderr and exit status 1. The help text probably also needs updating to describe the address range and the JSON events.